The class report cannot be narrowed by result kind: `report` rejects `--kind`, so a teacher cannot see only Tests, only pre-tests or only quizzes. `stats` takes a kind, but there is no way to say "all kinds" explicitly. Both commands should take `--kind test|pretest|quiz|all` and default to Tests. The report's chapter figures are averaged from truncated quiz percentages, which lose precision. They should come from the answers themselves. The report should also give a reliability figure and a per-student, per-question view of right and wrong answers.

Today `ParseOptions` accepts `--kind` only when `!report`, and it guards against repeats with `!options.filter.kind`. `Options::filter` is default-constructed, so its kind starts empty. For `stats`, no `--kind` therefore probably means every kind is tallied. For `report`, the kind is never set at all. `ClassSummary` computes chapter rows on its own: it averages each quiz's truncated `Percent(m_nRight, m_nTotal)` per chapter, then orders the chapters by the bank. So the chapter figures in the report rest on rounded scores and only ever cover quizzes.

I want both commands to take `--kind test|pretest|quiz|all`, with Tests as the default. So `filter` gets a `TestKind::Test` kind up front, and `all` resets it to empty. That breaks the repeat guard: once the kind is set by default, `!options.filter.kind` would refuse every `--kind`. I will track a separate `kindGiven` flag instead.

This changes `stats` when no `--kind` is given, from all kinds to Tests only. That is deliberate, and `--kind all` gets the old behaviour back. Both the usage text in `kStatsUsage` and the header comments need to list `all`. The error message becomes "--kind is test, pretest, quiz or all".

For the chapters, I could have kept `ClassSummary`'s averaging and just let it follow the filter. But the answers are already being tallied into `QuestionStats`, and counting right answers per chapter there avoids the loss that truncated scores carry. So `ClassSummary` drops its chapter logic, its `Chapter` type and its bank parameter. Quizzes are then skipped in its score lists, as they are told chapter by chapter elsewhere. `TallyQuestions` fills `input.chapters` from `stats.Chapters(bank.course.get())` and `input.reliability` from `stats.Reliability()`. It also records `input.kind` so the page can say what it shows.

The per-student answer grid needs the same stream of records. Rather than read the store a second time, `Tally` will take an optional `AnswerGrid*` and add each record to it alongside `stats`. `TallyQuestions` defaults that pointer to null, so the `stats` command is unaffected. `ClassReportCommand` builds the grid with the same filter and hands it to `ClassReportInput` through `report.grid`.

The HTML side needs more than the grid itself. The chapter chart becomes one dataset per kind, measured as answers right in per cent. There are styles for the grid cells, and sortable headers. Score dates also need times wherever several scores land on the same day, since a Test and a pre-test on one day would otherwise look identical.

Edge cases to check:
- `--kind all` then `--kind quiz` must be rejected as a repeat.
- An unknown kind must still print usage and fail.
- `ClassSummary` deliberately ignores the filter's kind (`admit.kind.reset()`), so its Test distribution stays the same whatever `--kind` says. The chapter and grid figures do follow the kind.
- With no bank, `stats.Chapters(nullptr)` needs a look to confirm it still orders the chapters sensibly.

Tests should pin down four things:
- The option parsing for both commands: the default is Test, `all` clears the kind, and a repeated or bad `--kind` is rejected.
- The answer-based chapter figures compared with the old truncated averages on a small fixture.
- The grid receiving exactly the records the filter admits.
- The `stats` default now excluding quizzes and pre-tests.